The one-dimensional barcode picture tests only prove that the drawer forwards certain arguments to the bar entry points. Each case restates those arguments by hand and compares the picture pixel for pixel against a second call with them. A wrong expansion or check digit that matches the hand-written arguments therefore passes unnoticed. The tests also write files to a temporary folder. I want tests that check the picture itself: it should read back as the right data with its check characters, show the settings a reader cannot see, keep its measuring margin, and give no picture for types that have no bars.

Today each case calls DrawBarcodeMeta(0, data, path), which writes a picture file. It then calls JanMETA, Nw7META, ItfMETA, Code39META, Code128META, Ind2of5META or Code93META directly with arguments typed into the test, pads that image by kMarginDots on the right and bottom, and demands exact equality. So the test is a second copy of the dispatch table. The UPC-E case simply asserts the expansion "012345678". The Code 128 case asks SelectCode128Sets for its sets, and the EAN-128 case calls Code128ExHum, so production code decides what the test expects. If the drawer and the test agree on something wrong, nothing fails. The empty-type test writes "an older picture" to a file and checks that the file is deleted, which ties it to the file path rather than to the outcome.

The pictures are to be made in memory from the part, the data and the resolution, so I'll call MakeBarcodePicture(part, data, kDpi) and BarcodePicture for the empty case. The real question is what counts as correct. My plan is to decode each picture with ZXing-C++ through test::ReadWithZxing on test::WithMargin(picture, 40) and compare "format:text" against a string I work out by hand. Each check digit gets a comment with its arithmetic: 126 gives 4 for the JAN-13, 85 gives 5 for UPC-A, UPC-E expands to 01234500006 for check 5, and for Codabar 16 less 83 mod 16 gives 13, "/". ITF gets 0, which makes eight digits, and SSCC-18 gets 5. That pins down real symbology behaviour rather than argument lists.

A reader does not see everything, so most cases also get a small check on the symbol with the margin cut off. A turned symbol is taller than it is wide. A human-readable line shows up as a height beyond kBarHeight and as non-white rows above or below the bars. Bearer bars are a single dark run across the full width in the top and bottom rows. With "one height", the bottom row crosses the same bars as the middle row. Colour means every pixel on a bar row is pure blue or white. No reader here handles Industrial 2 of 5, so for that case I check the run widths on one row against the start, digit and stop patterns. I use kNarrow 3 and kWide 8, because 2.5 times 3 rounds to even.

The edge cases are the margin and the resolution. dotsPerMeterX has to round back to 300 dpi. The box of all non-white pixels must sit inside the picture less 15 dots on each of the two sides. For ITF I count 2 + 4×5 + 2 dark runs in the middle row, which only holds if the bearer bars stay out of that row. In the Code 39 case the hyphen must disappear under linked data with delete characters. For Full ASCII, "ab@<CR>" must read back as "+A+B$M". The EAN-128 case without brackets no longer needs its human line; a plain set-B read is enough.

The empty types (10, 22, 0, type 3 with "123", and a short type 5) should now give a null picture. The existing printed-page check stays as the evidence that nothing reaches paper.

The neighbouring tests move the same way. Part sizing takes a picture header instead of a file path. The 2D tests show screen pictures and print module matrices without files. The dialog layout test carries its own table instead of sharing the production layout table. The helpers InkBox, BarWidths and WhiteRows stay local to this file.